MIDI files from notation programs such as MuseScore mark a pick-up by putting a short bar in its own metre first, for example one bar of 1/4 followed by 4/4. The importer does not treat that bar as a pick-up. The song then comes out with the wrong metre or misplaced bar lines. Such files should import with the pick-up recognised and the song's real metre, with no notices.

FindPickup currently infers a pick-up only from the file's length. With bars counted from the start, an end of track that falls part-way into a bar means the bars are counted back from the end. An end that is off the eighth grid or before the last note leaves the bars as they were. It never treats a short first metre as a pick-up. So a MuseScore file whose metres are 1/4 at zero and then 4/4 at one quarter keeps both metres. The 1/4 bar is taken as real, although it is plainly the pick-up. I want to check the metres first. If there are at least two, the first sits at onset zero, the second starts exactly one short-bar length later, and that bar is shorter than the next metre's bar, then the first bar is the pick-up. I set melody.pickup to its length in quarters, drop the first metre and return without falling through to the end-of-file guess.

Bar lengths are compared as Rationals of 4·numerator/denominator, so mixed denominators compare correctly. The strict less-than keeps a real metre change, such as 4/4 followed by 2/4, from being mistaken for a pick-up. A test on a MuseScore fixture should pin pickup equal to 1 and a single remaining 4/4 metre. It should also check that the written song has four beats per measure, the pick-up note in cell 6, the first downbeat in cell 8 and no notices.